The launcher's navigation guard lets the window go to the asset host on any port, over https as well as http, and to the asset scheme with any host. Every *.localhost name resolves to loopback, so the window could end up on whatever local service listens there. Navigation should be limited to the one asset origin the current backend actually serves, plus the running server and about:blank.

Right now `allow_navigation` accepts http with host `platform::kAssetHost` whatever the port, accepts https to that host, and returns true for any URL whose scheme is `kAssetScheme`, whatever the host or port. Only the 127.0.0.1 branch is strict: it needs an explicit, nonzero port equal to `server_port`. None of the extra asset forms are served by the web view itself. WebKitGTK answers only velmora://localhost, and WebView2 answers only http://velmora.localhost with no port. Everything else goes to the network on loopback. So I'll add a `platform::AssetOriginForm` enum with a per-platform `kAssetOriginForm`, and have the guard accept exactly that form, with host "localhost" for the scheme and no port in either case. I prefer this to a fixed list of allowed forms, because the list would still let each backend reach the other backend's form.

The header gains a defaulted `asset_form` parameter, so existing callers keep working, and it now includes platform/app.h instead of the source file. Tests should run the shared cases under both forms and check the asset cases one form at a time. They should cover an explicit :80, which parsing drops and so stays allowed, plus an uppercase scheme or host, a host-less velmora:index.html, a ported asset host including the server's own port, https, and other.localhost.